The same "pick an Excel workbook" prompt is copied into many places: payroll import, attendance import, bonus import, the maintenance dialog and the main window. Each copy builds its own file dialog with the .xlsx filter. If one copy changes, the others drift apart. There should be one shared way to choose the workbook, and every import should use it, so the prompt behaves the same everywhere.

Right now hoiTepNhap builds a QFileDialog with AnyFile mode and an "Excel (*.xlsx)" filter. It returns false if exec fails or nothing is selected, and later reads selectedFiles().first() into *tep. FormChamCong, FormQuanLyLuong, DialogBaoTri::chonFile and MainWindow::chonFileExcel each repeat that block with small differences: some compare to QDialog::Accepted, some only check exec's truth value. The two private helpers already return an empty QString on cancel. That contract suits every caller, so I'll move it into a shared free function, chonTepExcel(QWidget*), in its own header. That's better than keeping one class's member and making the others reach into it.

In hoiTepNhap, an empty result means cancel, and we return false before asking for the last row. The chosen path is held in a local first and written to *tep only after the row prompt succeeds, so *tep and *dongCuoi stay untouched unless both steps succeed. Then I drop the QFileDialog include here and in the other files, and remove the helper declarations from the headers. In FormChamCong the progress bar is still shown before the prompt. A test should check that cancelling returns false with the outputs unchanged, and that the filter and AnyFile mode are the same as before.